The fit windows (Mohr-Coulomb and Hoek-Brown) still assume stresses are in MPa. This is wrong whenever the chart is set to another stress unit. The result rows label their stress values "MPa". The cohesion in the fit summaries is reported in MPa. The known σci box is named for MPa and keeps its number unchanged when the chart's unit switches. The fit windows should follow the chart's unit, including when it changes while a window is open, and a typed σci should convert to the new unit. The windows' controls should also explain themselves through tooltips and links to the user guide's fit-windows section, as the main window's boxes do.

At present `FitSummary` for a Mohr-Coulomb fit formats "c %3 MPa", so the cohesion always claims MPa. The result rows in `buildResults` create a unit label from a fixed string, and for the stress rows that string is "MPa". The known σci box has the accessible name "Known σci (MPa)" and is connected straight to `refresh`, so the window keeps no record of what unit its number was typed in. The chart document already has `stressUnit()`, and other windows such as the shear window are moving to take their captions from it. The fit window is the part that is left behind.

I will keep the unit the window currently shows in a member, `unit_`, read from the document in the constructor. Whatever tells the other windows that the chart's unit changed will call `stressUnitChanged()`, and I still need to check where that notification comes from. `showStressUnit()` rewrites everything that names the unit: each stress row's unit label and the accessible name of its box, the known σci box's accessible name and tooltip, and the residual plot's unit name. For the rows I collect the label, the box and the caption into `stressRows_` while building them. I pick out the stress rows by the existing "MPa" marker in the row table, which avoids reworking that table. The residual plot will need a `setUnitName` if it does not have one yet.

The known σci box is the tricky part. If I converted the box's own text on every unit change, each round trip would add rounding, and MPa→kPa→MPa might not give back what the user typed. The main window's boxes convert from the typed text instead, and I will do the same. `typedUcs_` holds the text together with the unit it was typed in, and it is updated from `textChanged`. On a unit change I write the converted text with signals blocked, so that writing does not itself replace the typed record. As a guard, if the box's text no longer matches the conversion of the typed record (for example text set some other way), I treat the current text as freshly typed in the old unit before converting. The old unit is taken from `unit_`, which is only updated after the conversion. Empty or unparseable text should pass through `ConvertedStressText` unchanged, and that is worth confirming.

`FitSummary` takes the unit and names it after the cohesion. The Hoek-Brown overload takes the unit too and ignores it, so both overloads can be called the same way from `showLowerBound` and `showTypeRows`. Those call sites pass `document_.stressUnit()`, which matches `unit_` once the change handler has run.

The rest is help text. I add tooltips on the point-type checkboxes and on the fixed s box (no unit, above 0, 1 for intact rock). I link the fixed s box to the guide's "fixed-s" section, link the window's controls to "fit-windows" through `LinkControlsToGuide`, and give the σci tooltip its unit via `SetOwnToolTip`. `showStressUnit()` runs in the constructor after the controls exist, so the first display is right and not only later updates.

Tests should pin down several things. After the chart is switched to kPa, the stress rows' labels and accessible names say kPa. A Mohr-Coulomb summary names the chart's unit after c. A σci of, say, 50 typed in MPa reads as the kPa equivalent after switching, and returns to exactly "50" after switching back. Editing the box after a switch makes the new text the reference for the next conversion.